A document can now be shown in several views that share one history, while projection changes are undone per view. A view's remembered redo must become impossible once something else has been done in the shared history. A projection change made in one view must also forget the body's undone steps, just as a body edit does, or redo would replay edits out of order.

Today Recording and PushReplace each drop the steps past Position by hand. When the saved state was among those undone steps, they reset Clean to -1. Nothing outside the history can do this, and nothing records that the history moved on. I am moving that truncation into a public DropRedo, so the document can call it when a projection step of a view is recorded. Then the body's redo and a view's redo cannot both stay alive. I am also adding a Pushed counter, exposed as Pushes. Each new step increments it in Recording and PushReplace. ClearAfterChange counts as one, because a forgotten history is still a break. A view can store the count when it records its projection step and refuse the redo once the count differs. A plain counter is simpler than comparing step pointers, which get evicted or popped.

Recording returns early when OpenPushed is set, so an open motion step counts once, not per operation. Undo and redo do not touch the counter, because only something new invalidates other redos. Tests should pin down four things. Undo followed by a new step changes Pushes. Undo and redo alone leave it unchanged. DropRedo sets Clean to -1 only when the saved state lay beyond Position. ClearAfterChange bumps the count. The document side, which stores and compares the count per view, still needs wiring.